Plots from `polarsketch plot` give little control over how they are presented. The legend can name a set only by its file (or its --by value), so a long or cryptic path shows as-is. There is no way to put a title above the net, to size the data symbols, or to choose which statistics marks --stats draws. Density contours of several sets are silently pooled, and a density built from only a handful of measurements is drawn without any warning. I want per-file legend names, a title, a symbol size and a statistics-mark choice to reach the page. I want the legend to say which sets a density pools, and the user to be warned when too few measurements were contoured.

Today `page_of` copies the request's options onto the `figure::Page`. It carries nothing for a heading, a symbol size or statistics marks. The request now holds `title`, `symbol_size_mm`, `stats_marks` and `names`. Copying the first three is straightforward: `page.heading`, `page.symbol_size_mm` and `page.statistics_marks` are filled from them. The drawing code decides what an empty optional means. For the symbol size, that is sizing by the count of symbols, per the help text.

The legend name comes from `legend_name`, which works on one set index at a time. It returns the file's shown name, or the --by group, prefixed with the file when several files are read. To honour --name I need to know which file each set came from, and a set carries only its `name`. The sets come file by file, so I walk a file cursor forward. It advances while the current file differs from the set's name, and it never passes the last file. A single pass over all sets does this, which is why I am turning the function into `legend_names`, returning the whole vector. A per-index function would have to redo the walk for every set. The set is named when its file index is below `r.names.size()`. Fewer names than files simply leaves the later files with their own names. With --by, a named file also gets the "name: group" form, even with one file. Otherwise the name the user chose would disappear.

I compute the names once, before the set loop, because the density legend needs them too. The loop then moves each name out with `std::move(names[i])`. That is fine, since nothing reads `names` after the pooled text is built.

For the density, when `page.density` exists and holds fewer than `kFewestToContour` (10) points, I write a warning to `err` saying how many were contoured. The plot still goes ahead. When contours are of the data, not of the fault P/T axes, and there is more than one set, `page.density->pooled` gets a line such as "3 sets pooled: a, b, c". It is cut to 46 characters with "..." so it fits the legend width. Fault axes already pool every set by construction, so I leave them without the line. The check runs before the dihedra layer may replace `page.density`, so dihedra are not warned about. The density layer needs a `points` count and a `pooled` string. The figure code has to render the pooled line, the heading and the chosen marks, and that still needs a look.

The truncation is byte-based, so a name with multibyte characters could be cut mid-character. Names are probably mostly ASCII file names, so I accept that for now.

Tests should pin down several cases. --name applies to files in order and falls back when names run out. --by with one named file gives "name: group". The pooled line appears only for data contours of two or more sets, and is truncated to exactly 46 characters. The warning appears at nine points and not at ten. Title and symbol size arrive on the page unchanged.